Today rvl-pack build takes a questions table only as a .csv or .tsv file. Hosts keep their questions in spreadsheet programs, so they first have to export to CSV. That step is error-prone: separators, encodings and UTF-16 exports all cause trouble. We want `rvl-pack build` to accept an .xlsx or .ods workbook directly, as well as CSV. The --name, --author and --created options should work with any of these tables. The usage text and error messages should say which table formats are accepted.

In the tool's argument handling, namesTable decides whether the build input is a questions table rather than a JSON manifest. It does this by lower-casing the last four characters of the path and matching ".csv" or ".tsv". The answer matters in two places. It picks the build route, and it gates --name, --author and --created, which parseArguments rejects unless the command is build from a table. A ".xlsx" suffix has five characters, so the four-character tail check can't just take another entry. More importantly, the packing library's manifest loader has to recognise the same set of extensions when it reads the table.

So I'll move that knowledge into a shared packing/sheet_questions.h and have namesTable forward to namesQuestionsTable. The tool and the loader, which now calls readQuestionsTable instead of readCsvQuestions, then can't disagree about what counts as a table. I'll keep namesTable as a thin wrapper so its callers in this file stay as they are. Case-insensitivity and the .tsv case need to carry over into the shared check, so that needs a look.

The usage line becomes "QUESTIONS.xlsx|.ods|.csv". The options error now says "a table (.xlsx, .ods or .csv)" so users know a workbook qualifies. Tests should build from .xlsx and .ods files produced both in-test and by a real spreadsheet program, with merged topic cells, formulas and numbers stored as text. They should also check that --name works with a .xlsx input and that a manifest still rejects it.